Saving the shown lines writes only the lines the filters have already decided about. If the save starts while filtering is still running through a large or growing log, the file ends up short of what the table will show once filtering is done. It also leaves out the unfinished last line. The status message reports a count worked out before the save began.

What is wanted: the saved file holds every line the table shows once the filters have gone through the log, including an unfinished last line as it stands. The reported count should be the number of lines actually written.

Today `ShownLinesSaver::start` takes a `RowSet` of shown rows and copies it into the writing thread. `m_total` is `rows.count()`. `write` walks rows up to `min(rows.size(), reader.lineCount())`. The `RowSet` only covers lines the proxy has already filtered. Anything past that point is simply missing from the file, even though the table will show it a moment later. The main window sizes its dialog label and its "Saved %Ln line(s)" message from that same early count, so the message can be wrong too.

I will hand the saver a `ShownLines` value instead, from the proxy's `shownLines()`. It carries the decided set, an optional predicate and an end. For lines before the decided end, the saver uses the set. For lines from there up to `min(end, lineCount)`, it asks a tester made from the predicate on the writing thread. That test is the one the filters themselves use, so the two cannot disagree.

I prefer this to waiting for the filter to finish before saving, or to snapshotting on the GUI thread. Either of those would stall the window, and the saver already exists to keep the window responsive.

Because the number written is only known at the end, `Result` gets a `lines` field. The saver keeps it in `m_savedLines` and exposes it through `savedLines()`, which the main window reads in its finished handler. Progress now counts lines of the log gone through rather than lines written, so the total is `min(lines.end, reader.lineCount())`. When a predicate is present, the dialog label no longer states a count, since none is known yet.

Spans with no shown line still need not be read as bytes. With a predicate, though, the text has to be read so the tester can judge each line. So I keep a per-span `shown` vector and a `LineReader::Lines` buffer.

The unfinished last line must be written as it stands, without an added newline. If the reader reports the log stale mid-save, I cancel the `QSaveFile` and fail with a clear message that the log changed, rather than leave a partial file.

Tests should pin down two things. First, that reading an unfinished last line returns its bytes as they stand. Second, that a final line whose bytes later end in a newline reads as stale. On the saver side, a save started before filtering completes should hold exactly the lines the table shows afterwards. The reported count should match the lines in the file.